A long text pasted or dropped into a memo goes in bit by bit over later turns of the window's events, not at once. So when the paste or drop returns, the memo holds only part of the text. Qt's own handling of the key, menu item or drop that brought the text then carries on against a half-filled document and its layout, and anything that runs when a paste ends can see a state in between. I want a memo to hold the whole text, as one undo step, by the time the paste or drop returns.

Today every text a CheckedMemo accepts ends in putIn. That calls EndPuttingIn(this, true) to finish any earlier text still going in, then hands the caret and text to PutIn with a callback that places the caret. PutIn inserts at once only when the text is no longer than kMemoPiece characters. Otherwise it inserts one piece per turn of the window's events, and the caret callback runs only at the end. To keep this working the memo has a destructor that calls EndPuttingIn(this, false), so a memo that is deleted mid-way drops the rest of the text. There is also a program-wide AnyTextGoingIn query, so other code can tell that a paste has not really ended.

The flaw is that insertFromMimeData is Qt's seam, and Qt carries on after it returns. A key, the menu, or a drop each go on to adjust the caret, scroll, and finish the drag, and they expect the inserted text to be there. With pieces, they work on a document that is still growing. The whole design then needs extra bookkeeping: ending an earlier text before a new one, cleaning up in the destructor, and a global flag other code has to consult. I am dropping the piecewise path instead of patching each caller. The per-piece version only saved the window from blocking on a single insert, and its own comment says Qt lays the text out once at the end anyway.

So putIn takes textCursor(), calls insertText on it, sets it back as the text cursor and calls ensureCursorVisible. A single insertText on one cursor is one undo step and replaces the selection, as before. PutIn, EndPuttingIn, AnyTextGoingIn, kMemoPiece and the destructor all go. I am also removing the CheckedMemo constructor that takes a text; it is probably unused, but I need to check. Every other caller of AnyTextGoingIn or EndPuttingIn, such as window-close code and the paste from another program, and the definitions of PutIn and its helpers, need a look and must go too. The header comment drops its mention of pieces.

Tests should check that after a paste or drop of a text longer than the old piece size, the memo holds all of it as soon as the call returns. They should also check that one undo removes all of it, that a selection is replaced, and that the caret ends right after the inserted text. A short text should behave exactly as before. Deleting a memo right after a long paste should no longer need any special handling.